PictureKey has a method that puts its normal picture back, and it is called showNormal. That hides QWidget's own showNormal, which restores a window's state. A call through a QWidget pointer silently does the other thing, and a reader cannot tell which one is meant. The picture file names are also spread across screens and helpers, such as the multiplication-sign pictures. Rename the picture method so it cannot be confused with the window one, gather the file names in one shared place, and keep the tests building with the same expectations.

PictureKey declares a plain inline showNormal that calls setPicture(m_normal). QWidget::showNormal is not virtual, so this does not override it; it shadows it. Calling showNormal on a PictureKey pointer sets the picture. Calling it on the same object through a QWidget pointer changes window state and leaves the picture alone. The one-line comment ("Shows the normal picture.") is the only thing that tells the two apart. I am renaming the method to showNormalPicture. The name then says what it does, and the comment is no longer needed.

The rename touches every caller. In this test file that means the key fixture's constructor and the web and brush keys in keyVariants. Other screens that restore a key's picture probably call it too. I still need to search the project for showNormal and separate real window calls from picture calls before changing any of them.

The picture names are moving into a shared names header under a names namespace. signPicture now lives there, so the test includes frame/names.h and calls names::signPicture. Other helpers the test uses, such as brushColour, padded and plain, stay where they are. I could have left a forwarding signPicture at its old location. I would rather not: two spellings of the same lookup are exactly the scatter this work is meant to remove.

The tests should pin down that behaviour is unchanged by the move. signPicture still maps "x" to Fläche_malX.jpg, "*" to Fläche_malS.jpg and "." to Fläche_malPunkt.jpg. It still returns an empty string for an uppercase "X", which is the edge case most likely to slip if the lookup is rewritten over a table. keyVariants should still show that a PictureOnly key swaps to its pressed picture on press. It should also still show that a key built with no pressed picture and Feedback::None keeps Pinsel_rot.jpg after press and release, now with showNormalPicture as the setup call.